A dashed open or closed polyline that runs back and forth many times along a slant whose ends lie only a few hundred pixels past the picture is not treated as a far-reaching figure. It is therefore drawn as a long figure, in strips of rows, and every trip is stroked, so the cost grows with the number of trips rather than with what is covered. Such paths should cost roughly what they cover, like the far-reaching slants already do, and should still look the same as drawing the whole figure once.

Today `Paint` decides to cut a figure only when its bounds escape `Box` grown by `kNear` (or `kFar` for dashed curves) plus the pen's reach, or when the recording has lines left out. A slant whose ends sit about 600 pixels from the picture centre probably stays inside that grown box. Any figure with more than `GLongOutline` pieces then takes the `Long` route and is drawn in strips. For a path traced back and forth thousands of times, each strip strokes every trip, and none of the stretches that repeat can be drawn only once. The bounds alone cannot show this, because a large figure lying mostly inside the picture has similar bounds.

So I will also look at where the figure turns. For a dashed, stroke-only, curve-free recording with more than `GLongOutline` pieces, I count the piece starts after each subpath's first that fall outside `Near`. If they number at least half of all the figure's pieces, the figure is marked as turning away and folded into `Far`, so the existing cutting path, which tells stretches apart and draws repeats once, handles it. I leave curves out because the dash phase after a left-out curve matches cairo's only to within a hair. Solid pens and filled figures also stay out, so only the case that needs it changes.

In the drawing test I add the near-picture slant and use `SetAALongOutlinePieces` to lower the threshold to 64 for the duration, so a thousand trips count as long there, as a hundred thousand do in use. I restore the saved value at the end. Once cut, a figure near the picture may set one pixel differently on the plain road where its drawing area crosses an edge, however few its trips. The few-trip expectation therefore stays `Worst <= S.Cut` for smooth drawing, but allows at most one differing pixel otherwise. The cost test gets the same stretch so that it pins down that the cost follows what is covered.